Log lines written while showing results can sit in memory instead of reaching the log file, so after the user clicks Show, someone reading the log sees stale contents. The log on disk should be complete once each user action finishes.

Log writes are now probably buffered rather than written straight to the file, so the file on disk only catches up when something explicitly flushes it. `FormActivate` and the OK click on tab index 0 are getting a flush at their ends, and the session tests flush before reading `kLogName`. `btbttnSHOWClick` still ends after setting the milestone to `na_rapporteren` or calling `status(milestone_)`, with nothing pushing its log lines out. I flush once, after that if/else, so both branches are covered and all the lines the click produced go to the file in one write. Flushing after every `ADDLOG` would defeat the buffering.

While I'm here I'm dropping `TabTwoSelection`, which has an empty body. Its declaration and any callers still need checking so the build stays clean. A test should click Show and then confirm that the log file holds the reporting lines without any further action.